Resolving many models in one call rebuilds the substitution machinery for every model, even though the variable map barely differs between them. That makes large projects slow to compile. Substitution setup should be shared across the models of a call, with unchanged output.

Today a Substituter takes the model name in its constructor and keeps it in model_. Every substitute call that does not return early builds a fresh Substituter and throws it away after one run. The constructor does the costly part: build_index, the brace_free_ scan over every entry, and the stamp tables. Only the model name is tied to the model. The map changes only through the "schema" entry, and only when the caller has no "schema" variable of its own. So I move model_name from the constructor into run, which lets one object built from the entries serve many texts.

Reuse brings a risk of state leaking between runs. run therefore clears work_, next_size_, has_spots_ and cache_valid_, while the tables built from the entries stay. run has to stop copying e_ into res.order on every call. substitute fills order from the accessor instead, so its results stay the same. The resolver then needs a per-call holder that caches substituters, one per effective schema. A test should run one Substituter on two different texts and compare each result with a fresh one.